When something throws on one of the outlook's worker threads, such as running out of memory or any other unexpected exception while Sandor's or Brevik's daily tables are made, the run should not crash or end in an undefined state. It should fail the way other failures do. That means the program's own message ("Out of memory", or "Internal failure: " with the exception's text), its traceback line, ERROR.INT and exit code 1. Every older table and diagnostic file must stay exactly as it was, with no new file left beside them. The daily-table window setting should go away, and the tables should be made whole.

The scenario years and the tables built from them are made by workers as ordered items, and the calling thread also makes items while it waits. Each item is made on whichever thread picks it up. Nothing gives a throw inside an item a defined outcome. An exception that escapes a std::thread probably ends in std::terminate, and in any case the program never prints its message, writes ERROR.INT or returns 1. Partly written tables or Debug files may also be left beside the older ones. I want the first exception from any worker to reach the calling thread. That thread turns it into the program's usual failure: for bad_alloc the prefix plus "Out of memory", for anything else the prefix plus "Internal failure: " and the what() text. Then come the traceback line and ERROR.INT.

The daily table also has a second way of being made, a window of days at a time. It is chosen by the window variable and falls back to the whole table when too few files may be open. It carries a strided Days layout, held days for a year whose files did not pass, and a test that lowers RLIMIT_NOFILE. Carrying an exception path through both ways doubles what has to be right. So I am dropping the window: Days goes back to dlyotlk's plain layout of numvars values a day, YearFiles loses held, and the rlimit and mman headers go. The existing window test shrinks to what still matters. Runoff is missing on some days, so a year's cells must not keep values from the year read before, and one year has no lake-level file. The tables must come out the same on one thread as on three and eight.

For the new test I need to throw from a worker at a chosen item, so I want a hook called before each item is made. The test installs it and clears it afterwards. The calling thread also passes through the hook. When the hook runs there, it sleeps briefly instead of throwing, so the workers take most items and the throw really happens off the calling thread. An atomic flag makes sure only one throw happens. A counting pass with the position set to -1 first measures how many items a whole run has. The test asserts more than 40, then throws at item 3, item 25 and 25 items from the end. That way it covers Sandor while the years are read and while the runs of periods are made, and Brevik while years and O_OND.INT grids, Debug files and tables are made.

For each position the test checks both bad_alloc and a runtime_error. It checks exit code 1, that the throw actually happened, that the message line is present, that the last line is the traceback for DO_SANDOR or DO_Brevik, and that ERROR.INT matches the expected contents. A snapshot taken after a successful run must be kept, apart from ERROR.INT. That last check is the strong one, because it means an output file being built when the throw lands has to be abandoned, not committed.

Edge cases: other workers may still be mid-item when one throws. They must be drained or stopped without a second message, and a later exception must not replace the first. Items from the calling thread must fail the same way.

A neighbouring worry is write failures on a worker. Those should stay ordinary "Error writing file" failures reported in the file's turn, not become "Internal failure". The Brevik Debug disk-full test and the gathered-pieces test for table output probably cover that alongside this change.